Committing an atomic file fails outright on systems where the unnamed temporary can be created but cannot then be linked into place, for example when the link through the process's own file descriptor is refused for any reason other than the target already existing. The caller gets "cannot link into place" even though every byte was written successfully. Instead, commit should still put the file in place atomically, with the same content, the same durability when syncing is requested, and no leftover temporaries on failure. Replacing an existing target must keep working as it does today.

Today the constructor opens an O_TMPFILE in the target's directory write-only when the file is not meant to be named and can_link_unnamed() allows it. At commit, after an optional fsync, link_unnamed() calls linkat on the /proc/self/fd path. If that fails with EEXIST, it links under a temp_name() instead, retrying up to 100 times while the name collides, and then renames over the target with fs::rename. Any other linkat error throws os_error "cannot link into place" at once. The data sits in an inode that nobody can reach, and the commit is lost.

The cause is that can_link_unnamed() and a successful O_TMPFILE open do not guarantee that the later link works; the /proc path or the link itself can still fail. The fix is a fallback rather than a better up-front check. When the link fails for a reason other than EEXIST, I create a named temporary with O_CREAT | O_EXCL in the same loop that already picks temporary names, copy the unnamed file's bytes into it, and let the ordinary named commit path finish. To read the bytes back, the unnamed file has to be opened O_RDWR rather than O_WRONLY, and the comment there should say why.

I could have kept the inline fs::rename and written a separate copy branch, but once the temporary has a name and fd_ points at it (or is -1 in the link case), the situation is exactly that of a named AtomicFile. So I clear unnamed_, keep the unnamed descriptor in a local, and call commit(sync) again. Because unnamed_ is now false, that call takes the named path, and the rename and cleanup live in one place. The sync flag therefore has to reach link_unnamed, so its signature becomes link_unnamed(bool sync), in the header too. In the EEXIST case fd_ stays -1, so the second commit does not fsync again. That is correct, because the link shares the inode that was already synced. In the copy case fd_ is the new file, and it does get synced, which is the whole point of passing sync along.

The copy loop uses pread from offset 0, so the write position on the unnamed descriptor does not matter. It retries on EINTR, stops at 0, and feeds each chunk through the existing write() so errors are reported the same way. Every exit has to close the unnamed descriptor: a name-loop failure (where tmp_ is cleared so nothing is removed), a pread error, a write that throws, and the normal path. Clearing unnamed_ before those throws matters, because a partly written named temporary should then be cleaned up by the usual failure handling, which probably removes tmp_. I still need to check that close_fd and the destructor do that.

The direct-success path stays as it is: mark committed, close, and throw "write failed" if close fails. The error from the first linkat has to be captured before anything else touches errno, because the whole fallback branches on it.

Tests should pin down several things. A fresh target commits with the right bytes. An existing target is replaced with the right bytes and leaves no temporary behind. The copy fallback gives byte-identical content for data larger than one 64 KiB buffer, with and without sync. A failure during the fallback leaves neither a temporary nor a changed target. Forcing the fallback probably needs an environment where the /proc link is refused, or some way to inject that error.